AppModel keeps every user setting (hot key, island visibility, appearance, jump-on-click, stale and reminder minutes, retention) as its own field and loads each one by hand from the preference store. The class is bloated, and the settings logic is hard to test or reuse. The settings should have a single owner that AppModel reads from, with the same behaviour as now.

Right now the constructor reads each key from store_ into fields such as showIsland_, nextWaitingHotKey_, appearance_ and jumpToTerminalOnClick_, each with its own default. The setters and Q_PROPERTYs for these sit on AppModel too. In this file, registerHotKey registers nextWaitingHotKey_ and logs it, and updateIsland branches on showIsland_. I am moving the values into a Settings object held in settings_ that owns the PreferenceStore. That leaves AppModel with one place to ask, and Settings can carry the QML properties itself. I am not keeping mirror fields in sync, because two copies would drift.

Here the change is small. registerHotKey reads settings_->nextWaitingHotKey() once into a local so that the registered shortcut and the logged one cannot differ. updateIsland asks settings_->showIsland(). Other callers also have to move over: openFromNotification, the appearance step at startup, and the Updater, which now gets settings_->store(). A test should check that a setting changed through Settings reaches the hot key registration and the island toggle.